The repaired-database writer's source files define everything at global scope. They refer to reader and catalog types such as IndexInfo, TableEntry, RebuiltQuery, ColumnFields and RowCell by bare names, and they format numbers in log notes with an unqualified Number helper. The rest of the project is being grouped into namespaces, and these bare names will no longer resolve once the reader and catalog types move into their own namespaces and number formatting moves to a shared base helper. The writer needs to build against that layout and be grouped the same way. Its behaviour and its log text should not change.

Today the index-writing file of RepairedDatabaseWriter defines WriteIndexes, WriteIndex and the anonymous-namespace helpers KindName and KindOf at global scope. It uses IndexInfo and TableEntry unqualified, and it builds note text with Number(...) for ordinals, rename suffixes and column numbers. The sibling files for saved queries, tables and rows follow the same pattern. That worked only while those types and Number were visible globally. With the reader types moving into a reader namespace, the catalog entries into catalog, and number formatting into a base NumberText helper, every one of those references breaks.

My plan is to wrap each writer translation unit in namespace writer. The anonymous namespace sits inside it, and the member definitions of RepairedDatabaseWriter go inside it too. That presumes the class declaration is itself moved into writer, which I still need to check in its header along with EngineCall, FieldNames and WriterText. Inside the file I qualify the foreign types explicitly: reader::IndexInfo in KindOf, the ordered vector, the loops and WriteIndex's signature, and catalog::TableEntry in WriteIndexes and its two lambdas. I also include base/NumberText.h and call base::NumberText wherever Number was used.

I could open using-declarations or using-namespace directives at the top of each file instead. That would keep the lines shorter, but it hides where each type comes from, which is the point of the split. Another option is a writer-local Number forwarding to the base helper. That keeps a second name for the same job, and the other writer files are being converted to spell base::NumberText directly, so I'd rather be consistent. Explicit qualification costs a couple of rewrapped lines, for example the WriteIndex signature now spans two lines, and that's acceptable.

One subtlety: inside namespace writer, a name like base:: resolves by unqualified lookup starting from writer. If writer or anything nested in it ever declares a namespace or type called base, the lookup picks that first. In this file, WriteIndexes has a local std::u16string named base in the index-naming block. The loop `name = base + u"_" + base::NumberText(n)` uses both names in one expression. A local variable does not hide a namespace for a name followed by ::, because that lookup considers only namespaces, types and templates. So base::NumberText still finds the namespace, and the same holds in CreateTable. I'll keep it, since renaming the local isn't required, though it reads awkwardly. The other thing to confirm is that NumberText accepts everything Number did: int ordinals and loop counters, std::int16_t column numbers, std::size_t differences, std::uint64_t row numbers and kMaxFields. The output must stay plain decimal so the notes keep their current wording.

Beyond this file, the saved-query, table-creation and row-writing files need the identical treatment, qualifying catalog::RebuiltQuery, reader::ColumnFields and reader::RowCell. The header declaring RepairedDatabaseWriter must place the class in writer and qualify its parameter types. Callers outside the writer must then say writer::RepairedDatabaseWriter, and tests that construct it or its WriteResult need the same qualification. The old Number helper probably goes away once nothing uses it, which a search will confirm.

For tests, the behaviour should be unchanged, so I want log notes pinned. An unnamed index becomes "Index_" followed by its ordinal. A clashing index name gets "_1", "_2" and so on. A missing key column produces the "column number N" note. The stop and rename notes for tables and queries should read exactly as before. A build of the whole writer under the new namespaces is itself the main check.